The application can record and snapshot only the capture box, not the user's screen. We want screen recording and screen snapshots that include what the speakers play. On a machine without a display, running with `--simulate` should still let people try the screen commands. The screen and its sound must work the same way whether the box is real or simulated.

Today the Backends struct gathers every platform facility: the device enumerators, the sink writer factory, the power and device notifications, and the image encoders used for snapshots. It has nothing that can read the desktop or the sound the speakers play, so a screen recorder has nowhere to get them from. I'm adding two members. One is a DesktopDuplication, which is null when no display is available. The other is a LoopbackEndpoints. The Linux filler opens the X server's desktop and creates the Pulse loopback. In simulated mode the real desktop stays if there is one, and a synthetic desktop is used only when there isn't. The speakers are real in every mode, so the loopback is never simulated. I'm keeping these as backends, not having the recorder open X11 or Pulse itself, because that is how the other facilities already work. It also lets the simulation replace one piece without touching anything else.

The null desktop is the edge case that matters. The recorder takes raw pointers that can be null, and its entry points have to return an error rather than crash. CaptureHost builds the ScreenRecorder next to the RecordingController, only when there is a sink writer. The recorder shares the manager's writer, so it must be destroyed before the manager in both the destructor and shutDown. Tests should check that the recorder is torn down before the manager and that the desktop is never null when running `--simulate` with no display.